When a batch decrypts a file that is not crypted into a different target, the content is copied over unchanged. However, the item's bytesWritten does not report the number of bytes that landed in the target. Callers that rely on that count for progress or totals get a wrong figure, so it should match the copied file's size.

In copyInto, on both platforms, the source content is copied into the OutputFile with copyContent, and the out file is marked failed if that goes wrong. On success, though, out._size is never set. The crypt and decrypt paths probably track the size as they write, but this raw-copy path bypasses that. An item that decrypts a plain file to another name therefore probably ends up reporting a byte count that is not the copied length. The simplest fix is to set out._size from the source size at the point where the copy succeeds: source._size on one platform, st.st_size on the other. That puts the fix where the size is already known, rather than having the batch re-stat the target after the commit. On failure the size stays untouched, since the item is failed anyway.

The existing batch test should gain a Decrypt item from "plain" to a separate "copy" target. That brings the count to 6. After the commit, bytesWritten(copy) should equal the length of "not crypted", and the target should hold exactly that text. Separately, I am moving stepHook and skipDataSync into the shared file, since both platforms define them identically.